The row batches read off a statement cannot tell a NULL cell from an empty text, since both come back as an empty view. Every number the call count needs (durations, rings, hours, days) is also parsed from text on the counting thread, while the reader thread that fills the batches sits idle. We want two things. A consumer should be able to ask whether a cell was NULL. A batch should carry per-row numbers that the reader's thread works out ahead of time, so the counting thread reads ready numbers instead of parsing text.

Today RowBatch keeps every cell as an offset and length into one byte buffer, and cell() turns that into a QUtf8StringView. appendCell takes a pointer and a length and copies the bytes. A NULL therefore reaches it as a zero-length cell and looks the same as an empty string. The batch holds nothing but text, so any derived value has to be recomputed by whoever consumes the batch, on the consuming thread.

For NULLs, I'd rather not add a separate flag vector per cell. I can encode a NULL as a length of -1 in the existing Cell struct, taken from a null text pointer in appendCell, and copy no bytes for it. cell() then has to clamp the length at zero with std::max, so a NULL still reads as an empty view and existing readers keep working. isNull() just checks for the negative length. The convention needs noting in the class comment and beside the length field, and the caller that appends cells probably has to pass a null pointer for NULL columns; that still needs a look.

For derived numbers I'll add a flat qint64 vector with a per-row stride. setNumbersPerRow sizes it from rowCount() and zero-fills it, and there are const and mutable number() accessors. reset clears it so a reused batch keeps the capacity without stale values. The expected flow is that a preparing callback on the reader thread fills the numbers after the rows are in. setNumbersPerRow depends on rowCount, so it must come after the cells. Tests should check that isNull is true exactly for NULL cells while cell() still reads empty, and that numbers set on the reader's thread arrive intact and in row order across many batches.